NotePanel exposes its child views (close, pin, menu and add buttons, title, pill, input field, scroll area, list stack, background, resize handle) as public, writable pointer members. Any code holding the panel can reassign them and leave the panel pointing at the wrong widgets. The panel should be the only thing that can set these pointers. Other code should still be able to read them, and tests should keep working.

NotePanel creates its views in its constructor, makeButtonsAndField and makeList, and stores them in public fields that start as nullptr. Its own code, such as the menuButton click connection and the event filters on background and stack, reads those same fields. Because they are public, any caller could also overwrite them. I'll move the pointers into private m_ members next to m_placing and add a const getter with the old name for each. This keeps every read site almost unchanged: callers only add parentheses. A whole-panel accessor interface would be the bigger alternative, but the controller's parts and the tests need the individual widgets, so one getter per view is enough.

All the panel's internal uses switch to the m_ names. Every outside caller needs its calls rewritten, including the keyboard test's list() and input() helpers, the accessibleNames test, and the layout and scrolling tests. Other controller code that wires these views probably needs the same edit, and I still need to check it. No behaviour should change. The existing tests, which check geometry, accessible names and scroll handling, already pin that down once they compile against the getters.